On a large scale run the command-line progress bar shows only the status text and a percentage. On a long run there is no way to tell how fast the lists are being read or roughly when the run will finish. The bar should also show a throughput in MB/s and a rough estimate of the seconds left. These should appear only once a run has gone on for a few seconds, so that quick runs stay uncluttered.

Today `DrawProgress` redraws the line only when the per-mille changes, and it prints just `m_status` and the percentage. `SetProgressRange` records only `m_high`, so the window knows neither when the current range began nor how much data it covers. I'll count the ranges begun in `m_ranges` and stamp `m_rangeStart` with a steady clock each time a range is set. A helper, `Pace`, then appends ", N MB/s, about N s left" once at least three seconds have passed and `m_pos` is positive. The remaining time is simple linear extrapolation from the fraction done. The stages run at uneven speeds, so I'll call it "about" rather than pretend to precision.

For the rate, the window needs the bytes behind each range. The caller sums file sizes: each list plus the reference lists, or a single total when lists merge into one output. It passes these in through `SetRangeBytes`. I index that vector by `m_ranges - 1` and guard against zero ranges, against more ranges than entries, and against a zero byte count. When the size is unknown the rate is dropped but the time left still shows. Both parts are written into one 80-byte buffer with snprintf, the second part offset by the first's length. A test should pin down that nothing is appended before three seconds or at `m_pos <= 0`, that the rate is omitted when the bytes are missing, and that a range past the end of the vector is not indexed.